A pan gesture recogniser never reports a speed. Any target reading its velocity gets zero, both while the finger moves and when it lifts. Scroll views already fling by the finger's recent speed, but pans do not. Gestures that depend on speed therefore do nothing or behave badly: a flick-to-dismiss, a volume change driven by how fast the finger moves, an inertial throw of a dragged thing. Pans should report the finger's current speed in the view's coordinates on every callback. They should report no speed when the finger rested before lifting. The existing scroll fling must behave exactly as it does now.

Today the dispatcher sets the pan's velocity to zero at two points: when startDrag fires Began, and when touchEnded fires Ended. In touchMoved it only updates the location before firing Changed, so the velocity stays at zero. Only the Scroll mode measures speed. It pushes timestamped content offsets into samples_, trims them to the last eight in touchMoved, and in touchEnded it inlines a computation. That computation finds the first sample within 0.1 seconds of now, takes the distance to the newest sample, and divides by the elapsed time with a floor of 1e-3. A pan has no such history, so it cannot report anything but zero.

The scroll code already holds everything a pan needs. Rather than write a second estimator, I'll pull the push-and-trim into addSample and the speed calculation into recentVelocity. The struct's field is called offset, which no longer fits once it can hold a pan location, so I'll rename it to at and add a comment saying it holds either. Scroll then calls addSample from startDrag and touchMoved, and settle receives recentVelocity(), so scroll behaviour should come out unchanged. The sample units don't matter: for scroll they are content offsets, for pan they are points in the pan view's coordinates. Each mode clears samples_ at touchBegan, so the two never mix.

The first Began callback is the subtle case. By the time the slop is exceeded, only the landing point and the current one are known, and no sample has been recorded for the pan. A single sample would give zero speed, which is wrong for a fast drag that starts moving at once. The translation already counts from start_, and the speed should count from there as well. So I'll record when the finger landed in a new touchStartTime_, set in touchBegan. Then I seed the history with that time and the landing point converted into the view, and add the current point before reading the velocity. If the finger rested longer than a tenth of a second before moving, the seed falls outside the window and the speed comes out zero. That seems honest for a finger that was still.

At the lift, I add the final location as a sample when the view is still alive, and then read the velocity. Because the window is measured from now rather than from the last sample, a finger that moved and then rested for half a second finds only the lift's own sample inside the window. find_if returns that newest sample, and the speed is zero. That is the behaviour wanted for a finger that stops before lifting. When the only in-window sample is the newest one, the `&a == &b` check also yields zero, so there is no division over a single point. The 1e-3 floor guards against two samples taken at the same timestamp.

The header gains the two private helpers, touchStartTime_, and the renamed field. I should check whether anything else read Sample::offset, because the rename would break it at compile time. A compile error is at least easy to find.

Tests should pin down several things. A steady drag of ten moves a sixtieth of a second apart, 120 points in total, should report about −720 points per second on every callback after the first, including Ended. A single fast move of 60 points in 1/60 s should read about −3600. After a half-second rest, the lift should report exactly zero. Elsewhere, features that depend on pan speed, such as the video player's volume drag, can now be exercised through real touches.